The gap test writes its tone file with its own hand-rolled WAV writer, a private function that fills in every RIFF header field by offset. The project already has a shared PCM WAV writer, and a second copy in a test can drift from it. When the write fails, the test also returns 1 without saying why. The test should produce the same 48 kHz mono 16-bit tone file through the project's common writer, and it should report which run failed and the reason when the file cannot be written.

In the gaps test, `wavOf` builds a 44-byte RIFF header by hand. It puts "RIFF", the total size, a "WAVEfmt " chunk with PCM format 1, one channel, `kRate` as the sample rate, a byte rate of 2·kRate, block align 2 and 16 bits, then a "data" chunk with the byte count, and appends the raw int16 samples. The caller opens a QFile on `session.file("tone.wav")`, writes the result, and returns 1 silently if the open fails or the write returns zero or less. That duplicates what `WritePcmWav` in tools/PcmWav.h already does.

I'll delete `wavOf`, include tools/PcmWav.h, and call `orvik::WritePcmWav` with the path converted via `toStdString()`, a descriptor of `{kRate, 1, tone}`, and a `std::string` error out-parameter. On failure I print "run %d: %s" with the error to stderr, which matches how the other failures in this loop already report, then return 1. I don't keep the QFile path with a shared header builder, because the shared writer already owns the file I/O and its error text. The explicit close also goes away, since the writer handles the file itself. I should still check that the aggregate `{kRate, 1, tone}` matches the order of rate, channels and samples in the writer's parameter struct, and that it takes int16 samples by reference or as a span without copying. I should also confirm that `<cstring>`, which was pulled in for `memcpy`, isn't now needed only by leftovers.

What matters for the test is that the file the session plays is byte-compatible with before: 16-bit PCM, mono, at `kRate`. A test of the shared writer should check those header fields and that the data length equals twice the sample count. For a failed open, it should check that the function returns false with a non-empty error.